Forcing EUC or JIS on a file that isn't clean in that code gives silently wrong output today. Stray EUC bytes are converted by arithmetic, which can even produce a NUL byte, and that shows only as a vague "a NUL appeared during conversion" refusal. A JIS X 0212 character becomes garbage. Unknown JIS escapes pass through as data. Such files should be refused and left untouched, with a message that names the line and the offending bytes or character, as UTF-8 input already does.

EucToShiftJis currently works in place and treats any byte of 0x80 or above as the lead of a pair with whatever follows. So "x A1 61 y" becomes 81 00, and the file conversion only catches it by looking for a NUL afterwards. JIS X 0212's 8F lead pairs with the next byte and leaves the third byte alone. JisToShiftJis copies or pairs unknown escapes. Checking for a NUL after the fact catches only one symptom of this. It says nothing about where the problem is, and it misses every garbage result that happens not to contain a zero. I'd rather have the converters validate as they go and report the first problem with its line and either the raw bytes or the code point. That matches the message the UTF-8 path already gives ("変換元ファイルの N 行目に…"). It also makes the NUL-made-by-conversion message obsolete, so the file-conversion code that emits it probably needs to go.

The edge cases are a lead byte without a valid partner, and 8F with only one or no fitting bytes. JIS X 0212 needs two outcomes: characters that code page 932 has (鄧, 8F E2 C7 → FB B9) should convert, and ones it lacks (ō, 8F AB D7) should be refused as unmappable. In this test I'll replace the NUL case with three cases. A1 61 under forced EUC should report bytes (A1) on line 1. 8F AB D7 after a newline should report U+014D (ō) on line 2. ESC $ ( D under forced JIS should report 1B 24 28 44. In each case the file must stay as it was.